An all-or-nothing append or replace can still be started for a set of files that its pending-change record cannot describe, notably the same file named twice. The record is written anyway, and the next start then takes it for a damaged one. Such a change should be refused up front, before any file or record is touched, and both append and replace should refuse it alike.

Today AppendAsOne and ReplaceAsOne each check only that no change has been given up and that the list is non-empty and within MaxFilesInAChange. Beyond that the checks are scattered. appendOf treats an empty nameOf, meaning a file not directly in the data folder, as EntryKind::Other and gives up. ReplaceAsOne bails out inside its per-file loop when a name is empty. Neither one looks for a file named twice, so such a change goes ahead and leaves a record that reads as damaged on the next start. Whether the storage's own record file gets through probably depends on IsBareName, which still needs a look. I would rather not add a duplicate check in two places. I'll put one describable() check in front of both entry points: one to MaxFilesInAChange parts, each with a non-empty nameOf, each named once. The empty-name handling in appendOf and in the replace loop then has nothing left to catch, so I'll drop it.

The test should cover both AppendAsOne and ReplaceAsOne with the same inputs: no files, one file twice, a file in a subfolder, the pending-change record's own name, and more files than a change may name. Nine should be over the limit, but I'll confirm it against MaxFilesInAChange. After each attempt the folder should hold only a.csv with its old contents, and the subfolder should still be empty. That pins down that nothing is written, not just that the call returns false.